When the program runs from an installed location, snapshots land in the program's own folder, which is usually not writable and is the wrong place for user pictures. Snapshots should go to the user's pictures folder, and user presets should go to their data folder.

Right now ServeSnapshot builds the file name itself, "VIZMAR" plus the clock in milliseconds plus ".bmp". It joins that name onto context.snapshotFolder with std::filesystem and calls SaveBitmapFile. The AVI source's TakeSnapshot does the same work separately, using ProgramFilePath and a QString format, so the two snapshot paths repeat the same naming logic. CVizmarDlg also fills snapshotFolder from ProgramFolder(). I want the folder to come from SnapshotFolder() on both sides. The naming and saving should live in one helper, SaveSnapshot, next to SaveBitmapFile in the bitmap code. That lets this file drop its <filesystem> include and simply forward the frame, folder and clock. A failed save still yields std::nullopt, and a successful one returns the path, as before.

Presets need the same split. They are read from a data file that may sit beside the program, and saved to a user-writable one. Tests should install the program and press the snapshot button on the AVI dialog. They should check that nothing appears beside the program and that exactly one VIZMAR*.bmp starting with "BM" appears in the pictures folder. Save As for presets should write to the user's data folder and leave the shipped preset file untouched. The new preset should still show up after the dialog is reopened.